Today a group of database writes is committed whenever its scope ends, even when it ends through an exception or a cancelled download, so half-finished work becomes durable without anyone deciding that. A commit that fails in that path is silently swallowed. Disconnecting also commits and hides errors. Library code shares the data module's query objects with the windows, so a window event can close a query a library loop is reading. I want units of work that become durable only when explicitly confirmed, with failures reported, nesting supported, and library code that leaves the windows' queries alone.

Right now the data module has two ways of grouping writes. The first is `EnUnaTransaccion`, which takes a `std::function`, opens a savepoint, and releases it on success or rolls it back on failure. The second is the nested `TGrupoEscritura`, which counts groups in `grupos_`, while `ConfirmarEscritura` sets `pendiente_` on every write. When the outermost group ends it commits, and its destructor commits too, catching and discarding any failure. `ConfirmarEscritura` commits immediately only when no group is open. `Desconectar` calls `commit()` inside a catch-all and then resets the session.

The root problem is that "the group ended" and "the work succeeded" are treated as the same thing. An exception halfway through a chunk of downloaded records leaves those records committed. A commit that fails in a destructor only surfaces at some later, unrelated statement. Commit-on-disconnect has the same flaw, and it even makes durable whatever a forgotten group left pending. So I want the default to be rollback: durability has to be requested, and a failed request has to throw.

I will replace both mechanisms with a single top-level `TTransaccion`. Its `Confirmar()` commits at the outermost level and throws `ErrorBD` if the engine refuses. Its destructor undoes anything unconfirmed and reports it. When it is opened inside another transaction, it becomes a savepoint of that one. `TdmPrincipal` keeps a depth counter `profundidad_`, and each transaction records its `nivel_`, which gives every level its own savepoint. `ConfirmarEscritura` then only has to test `profundidad_ == 0`. `ConfirmarParcial` is for long loops that must commit in steps. It is limited to the outermost level, because a nested savepoint cannot commit anything durably. I prefer an RAII object over keeping the lambda form: callers such as `GuardarVeredictos` need to decide mid-loop what to keep, and a lambda hides that decision. `Confirmar()` in the module must also throw when disconnected instead of quietly returning, and a private `Ejecutar` will wrap soci errors for the savepoint statements.

There are several edge cases. A rollback while a query is streaming rows must keep the cursors valid, so `Deshacer` has to check `cursoresAbiertos_` the same way the commit path does. In `Desconectar`, everything was already committed as it was written, so the correct close is a rollback. If a transaction is still open, that deserves a `diag::Error`. If the rollback itself fails because of a full disk or a lost link, resetting the session would let its destructor commit or abort. So I log the failure and release the session instead of destroying it. A `Confirmar()` that throws must leave the transaction unconfirmed, so the destructor then rolls it back.

On the query side, `ContarRegistros` and `SiguienteId` should say that they run on a statement of their own. Library code should open its own `TConsulta` rather than use `QOperacion` or `qMarcajes`, since a window event can fire during a library loop. `ValorEnteroConsulta` closes whatever the given query had open, and I will document that. I will mark all three `[[nodiscard]]`. Every caller has to move over: the bench filling gets an explicit `grupo.Confirmar()`, the range search builds its own result instead of using `dm.qMarcajes`, and `GuardarVeredictos` switches from `Terminar()` to `Confirmar()`. I still need to check the other users of `TGrupoEscritura` and `EnUnaTransaccion` across the project. `<functional>` can be dropped from the header.

Tests should pin down the following:
- A transaction destroyed without `Confirmar()` leaves no rows behind.
- An exception thrown inside the scope rolls back.
- An inner transaction that is not confirmed undoes only its own writes.
- An inner transaction that is confirmed still disappears if the outer one is not confirmed.
- `ConfirmarParcial` keeps earlier steps after a later failure.
- A write outside any transaction commits at once, including while a cursor is open.
- Disconnecting with an open transaction rolls it back.